When a serial port fails to open, the dialog shows only "Error opening COMn: " and gives no reason. Users cannot tell whether the adapter is unplugged, whether they lack permission (on Linux they need to be in the dialout group), or whether another program holds the port. The message should name the cause and say what to do about it.

Today the open-failure prompt carries an empty QString reason, so the text ends right after the port number. The QSerialPort error is not a reliable guide. On Unix, Qt reports a port held by another program as a permission error, so PermissionError alone cannot separate "not allowed" from "busy". I check the device path itself. If access() with F_OK fails, there is no device. If R_OK|W_OK fails, the user lacks permission. Only when the file is accessible and Qt still reports PermissionError or OpenError do I call it busy. On other platforms I map DeviceNotFoundError to no device and PermissionError to busy, because Windows refuses a held port that way. Everything else is unknown.

The prompt's free-text reason becomes a Reason enum plus a detail string holding the device and Qt's errorString. The text layer turns these into advice, including the adduser hint for dialout. Unknown falls back to the detail. Other call sites now build prompts with two fields. The tests should pin a missing symlink to "no such device (", a port held by a second QSerialPort to "busy", and the permission-denied text. That last one has to be built directly, because root can open every device.